The main window carries the whole state of a series of exercises itself: exercise and try numbers, success count, target measure, the settings read from the file and the teaching aids. The rules of a series are mixed in with widgets, so they can only be tested by driving the full window. I want those rules kept in one controller that the window owns and that can be tested on its own. The window's tests should then read series state through that controller and keep only what belongs to the window, such as lamps, texts, the explanation and the end-of-series box.

Today the teaching tests ask the form directly for tryNumber(), exerciseNumber(), targetMeasure() and teachingSettings(). The other window tests do the same, and they also use seriesOver() and settings(). Every one of these is a fact about the series, not about a widget. Keeping them on the form means any rule about tries or the end of a series can only be checked through clicks, typed answers and modal boxes. The teaching tests are the heaviest case, because they also wait for the correction glide.

I am moving the series rules into a controller that the form owns and exposes as one accessor. The tests then query the controller for the numbers and keep querying the form and its widgets for what the pupil sees. I prefer this to keeping thin forwarding methods on the form. Forwarders would leave two ways to ask the same question, and the form's interface would keep growing every time the series gains a state.

One rename needs care. seriesOver() becomes seriesRunning(), which reads the other way round. An idle window before any choice used to count as over and must now count as not running. A series that has ended must also count as not running, and a started or restarted one as running. So each check on seriesOver() has to flip its expectation, not just change its name. If one is missed, the test inverts silently. That does not go for teachingSettings(), which becomes the controller's teaching(). MissingSectionMeansBothAidsOn should still expect both aids on.

Three teaching tests check mostly series logic from inside the window. One checks that the end-of-series box waits for the correction glide. One checks that with correction off the explanation stays and the box shows at once. One checks that with explanations off only the correction appears. With the rules now owned by the controller, I drop them from this file. The new header comment in the series window tests says the series's rules are tested with the controller, so these cases probably belong there. EnterDuringTheLastGlideShowsTheBoxAtOnce stays here. I still need to confirm that the controller's tests really cover waiting for the glide before the end box and both aid switches. If they don't, I lose coverage without noticing. The glide-waiting part depends on the canvas, so it may need a window-level test after all.

The remaining teaching tests only change how they reach state. ThreeWrongMeasuresExplainThenCorrect checks the try number after the second wrong answer. SuiteDuringTheGlideGoesOnAtOnce checks that exercise 2 starts at try 1 and that the next Enter leads to exercise 3. DrawingExplainsThenShowsTheRightSideInGreen takes the target from the controller and checks that checking before drawing uses no try. The lamp colours, explanation texts and canvas checks stay as they are. The same mechanical change runs through the fitting, keyboard, accessibility and main-window series tests, which call targetMeasure(), successCount() and the like through the controller.

After the change, the window tests should pin down that the form and its controller agree. The visible lamps, score label and progress text have to match the controller's counts at each step. The idle state must report not running while the chooser is visible. A restart after abandoning must bring the controller back to exercise 1, try 1, no successes, with an empty score label. Both the window tests and the controller's own tests need to pass, or the move is not finished.